Every dialog sets the program icon on itself, which duplicates the same call across dialogs such as AnswerDialog and the "Game Play" dialog. The icon should come from one application-wide setting, so each dialog shows the program icon without doing anything itself.

Right now the AnswerDialog constructor calls SetProgramIcon(this) right after setting its title and the optional KeepTitleEmpty handling. It does this before choosing window flags based on look.sizeable. TForm7 does the same before its fixed-size flags. Each of these needs the program_icon header only for that one call. Qt windows with no icon of their own fall back to the application's window icon. So if the icon is set once for the application, probably at startup, the per-dialog calls add nothing. I still need to check that the application-wide icon is really set before any dialog is built.

I'll delete the call and the include from each dialog, not keep a shared helper, so a new dialog can't forget or repeat it. Dialogs with an empty caption need a look too, because KeepTitleEmpty shouldn't affect the icon. A test should build AnswerDialog in both the sizeable and fixed forms, and TForm7, and check that windowIcon() matches the application icon.